In the print preview, "fit" mode is supposed to show the whole page inside the window, yet a horizontal scrollbar can still appear in fit mode, at least in a full-HD window. A fitted page should never need scrolling in either direction. Zoomed pages that really are wider than the window should keep a right-hand margin matching the one above the page. The tests should also keep a screenshot of a later page of the largest report in fit mode at 1920×1080, so the fitted layout can be checked by eye.

Today TfrmPreviewView::ApplyPanel sizes the content widget to the larger of the viewport width and the page's right edge plus a margin equal to the page's left offset (b.X + b.W + max(b.X, 0)). In fit mode the page sits inside the box with some left offset. Adding that offset again on the right can probably push the width a pixel or more past the viewport, through rounding or a non-symmetric placement. The scroll area then gets a nonzero horizontal range even though the page itself fits.

The fix is to stop mirroring the left offset. If the page's right edge (b.X + b.W) is within the viewport width, the content is exactly the viewport width. Only when the page overhangs does it get the page edge plus TfrmPreview::PanelTop, the same margin used below the page, so large zooms still have breathing room. I keep the height rule as it is. A cleverer symmetric-margin calculation would still be fragile at the boundary. A hard "fits, so no overflow" test is exact.

The tests should pin the behaviour directly. After SetFit(true) in the paging test, both scrollbar maxima should be 0. The screenshot test gains a page count per shot, and a 1920×1080 fit shot on page 7 that also asserts a horizontal maximum of 0 for every fit shot. Because a second fit shot now exists, the HiDPI render that ran for every fit shot should be limited to the 800-wide case. Otherwise it would be repeated for the new shot.